The render progress line takes an optional output stream, but it only ever writes to standard error. That extra parameter and member add surface nobody uses. The progress display should keep writing to standard error with a simpler constructor and no stored stream.

RenderProgress's constructor takes a std::FILE* terminal that defaults to stderr, and stores it in mTerminal. Rendered() and the destructor then write to that stream: the percentage or tail line, the final "\r\033[K" clear, and the flushes. Because of that parameter the header has to include <cstdio>. As far as I know every caller uses the default, though I should still check the call sites. If that holds, the stream is indirection with no purpose. I'd rather write to stderr directly than keep a parameter that is only there for flexibility.

I'll remove the parameter and the member, write every fputs, fprintf and fflush to stderr, and move the <cstdio> include from the header into the source file. The output text itself stays as it is. Any caller that does pass a stream will stop compiling, so that tells me whether one exists. I can't capture the stream in tests anymore, so a test should redirect stderr and check that the line is cleared on destruction only after something was shown.